Every call to orvaLog looks up the log file by path once to check its size for rotation and then again to open it, so each log line costs two path walks. Logging sits on the engine's busy path. Each line should walk the path only once, and rotation past kLogRotateBytes should still happen as it does now.

Right now orvaLog calls stat on the slot's log path. If st_size is over kLogRotateBytes it calls cleanLogFiles(slot), then openLog(path) opens the file. That is two lookups of the same path for every line written. Since openLog already hands back a descriptor, I can take the size from fstat on that descriptor. That drops the second walk. It also means the size belongs to the very file that will be written.

The cost is the rare case of rotation. There the descriptor points at the old file, so I close it, call cleanLogFiles(slot), and open the path again. If that second open fails, I return -1, the same as the first open. I would rather pay the extra open in this rare case than on every line. A test should write past kLogRotateBytes and check that cleanLogFiles runs, that the next line lands in a fresh file, and that the old descriptor is not leaked.